Replacing existing files only works when the destination has room for the old files plus every new one at the same time. The tool already copes with a disk that has room for only one replacement at a time, but it still fails in two related cases: a file system that runs out of inodes, and a quota (such as a btrfs qgroup) that fills while the volume itself still reports free space. In both cases, extracting over existing files should succeed by replacing them one after another. Every old file should end up replaced, with a clean exit and no error output.

The tool extracts an archive into a folder that may already hold files of the same names. It appears to write each replacement as a temporary beside the old file and swap it in later. The existing test ADiskWithRoomForOneReplacementAtATime covers a disk that is short of bytes, and its handling probably relies on a room check that reads the file system's free space. That check cannot help when the limit lies elsewhere. If the inodes run out, creating the temporary fails even though plenty of bytes remain. If a btrfs qgroup fills, the write fails while the free space the room check reads still looks ample.

The behaviour I want is the same in both cases. When a replacement cannot get its temporary, whether for lack of an inode or because the quota is full, and an earlier replacement is still waiting, the tool publishes that waiting one. Publishing removes the old file, which releases its inode or its share of the quota, and the tool then writes the failed entry again. I prefer reacting to the actual failure over extending the up-front room check. Free inodes can be read, but qgroup usage is not exposed through the usual free-space query, so only the error itself is reliable. The tool-side change still needs a careful look at how it tells these errors apart from ordinary failures, and at whether a failure can leave a partial temporary behind that must be cleaned up before the retry.

I am pinning this down with two tests, one per limit. For inodes, I mount a tmpfs with nr_inodes=6: the root, the out folder, three old files, and exactly one inode to spare. Three archive entries replace the three old files, so only the first temporary finds an inode on its own. Each later one succeeds only if the tool publishes the waiting replacement first.

For the quota, I build a 300M btrfs image on a loop device, enable quotas, create a subvolume, and limit its qgroup to 50M. Each old file and each payload is 12 MiB. The three old files take 36 MiB, and one replacement beside them brings the total to 48, which still fits. A second replacement at the same time would not fit. I sync after creating the old files so that the qgroup accounts for them before the tool runs. If building the image fails, because mkfs.btrfs, loop devices or quota support are missing, I unmount whatever got mounted and skip the test with the error text.

Both tests need root and skip without it. The btrfs one also skips on Windows and when the tool runs through a launcher. I take the snapshot of the out folder before unmounting. The tmpfs is detached with MNT_DETACH so a stray handle cannot keep the mount busy. The tool runs with the archive path given relative to the mounted folder, so the archive itself sits outside the limited file system and uses none of its inodes or quota.

Each test asserts three things: exit status zero, an empty error stream, and an out folder that holds exactly the three new payloads. That excludes both a partial replacement and leftover temporaries.